When adding a drive fails, every cause (key already listed, no project open, project full, save failed) comes back as one refusal code. The user cannot tell why. Each cause should be reported separately with its own message. A project should also hold a plant's hundreds of drives, not just 256.

Today one code, CONVERTER_REFUSED = 10, covers three different causes in AddConverter. These are a duplicate key, no open project, and a failed save in the base AddConverter. Because they share a code, the caller cannot pick a message. I keep 10 but rename it CONVERTER_KEY_EXISTS, so that it means only the duplicate key. I add PROJECT_FULL = 11 for a project that already holds the most drives or the most text. The no-project case then uses the existing FILE_NOT_OPEN, and the base append can pass its own error through. Renaming the constant, instead of leaving it in place, makes every other user of CONVERTER_REFUSED fail to compile. Those other places probably need a look so each one chooses the right new code.

I raise kMaxConverterCount from 256 to 1000. A plant has hundreds of drives, and the bound still limits how much memory a hostile project file can claim. The count check uses >=, so the 1000th drive is accepted and the 1001st returns PROJECT_FULL. Tests should pin that boundary. They should also cover each code that AddConverter returns and what MessageKey maps it to, including an empty key for success.